Several test files each carry their own copy of the same helpers. There is a float-to-bits function, a temporary folder made with mkdtemp or mkstemp and removed at the end, a way to write a file inside it, and a wrapper that runs smoke-steps. The copies differ slightly in their name prefixes and error messages. These should live in one shared test header so every test makes and cleans up its scratch files the same way, and a fix in one place reaches them all.

In this file, ScenarioFile makes a "scenario.XXXXXX" file with mkstemp, closes the descriptor, writes the text with an ofstream and removes the file in its destructor. FakeTree makes a "memory-tree.XXXXXX" folder with mkdtemp, removes it recursively, and has its own file() that creates parent directories before writing. The file also defines a private bits(). The VTK tests, the smoke-steps tests and position_stepper.h each hold near-identical copies of these helpers. I'll move them into one shared testing.h with a TemporaryFolder that has a public path and a file(name, text) that creates parent folders and returns the path. Both structs here then become thin. ScenarioFile holds a folder and takes its path from folder.file("scenario.toml", text). FakeTree keeps root as a reference to folder.path, so unreadable() and sources() stay as they are. I keep FakeTree and ScenarioFile rather than using TemporaryFolder directly in the tests, because the tests already lean on their names and methods.

Member order matters here. The folder has to be declared before path or root so it is built first and destroyed last. file() must be callable on a const folder, because FakeTree::file is const. The scenario file now sits inside a folder, not loose in the temp directory, and the whole folder goes at teardown. The existing tests are the check. The scenario and memory-reading tests should still pass unchanged, and no scratch files should be left behind.